The page options dialog refuses OK for small slips, such as an unreadable custom width or margin, and it rejects a column count of 0. It should accept these with sensible fallbacks and refuse only a bad column count. The designer's font name boxes should also list the installed fonts with the recently chosen ones at the top, as the text toolbar is meant to.

Today TfrPgoptForm::Apply reads every entry first. It stops with an error naming the first bad one: a custom width or height that is not above 0, any margin or the gap below 0, or fewer than one column. I want it to be more forgiving. A custom paper whose size does not read falls back to A4 (code 9). If any of the four margins or the gap fails to read, all five become 0. Only the column count still stops the dialog, and it now accepts 0, which prints as one column. Sizes are stored as whole units, so the reading must also reject values that overflow an int. The header comment on Apply has to state this new contract.

A test should pin down three cases: a bad width gives pgSize 9, one bad margin zeroes all five, and "-1" columns returns false and leaves the page untouched while "0" is accepted. The editor-page font boxes in TfrDesOptionsForm change from QFontComboBox to the project's font combo, declared ahead here. How their fill and selection are wired in the form's source still needs a look.